Every TRY block costs several out-of-line calls even when nothing happens inside it. Setting up the frame, checking it, ending the body, adding a finalizer, and leaving the block all go through the library. On top of that, the guard asks std::uncaught_exceptions() at entry. Blocks sit on hot paths, so this overhead shows up. I want the common case to run without calls: no exception, at most a few inline finalizers, and none of them for every exit. Behaviour must stay exactly the same. That includes early return from the body, a C++ exception passing through, blocks run inside destructors during unwinding, and blocks on other threads.

Right now the TRY macro builds the frame with exceptionBeginTry and then calls exceptionCheckTry. The guard's out-of-line constructor calls std::uncaught_exceptions(). CATCH and END_TRY_NO_CATCH call exceptionBodyEnd. END_TRY calls exceptionExitTry and exceptionLeaveTry. TRY_FINALIZER calls exceptionAddFinalizer. On POSIX, exceptionStackGet is itself a function that returns a static thread_local. A block that does nothing still pays for around half a dozen calls plus the C++ runtime's own thread-local look-up.

My plan is to move the fast paths into the header and send everything else to the existing functions. The stack becomes an exported __thread with the initial-exec model, which is fine because the library is linked in and never loaded later. exceptionStackGet can then be inline on POSIX, while Windows keeps its function.

The guard constructor fills in the frame itself and pushes it as innermost. I need to check that this matches exactly what exceptionBeginTry plus exceptionCheckTry(t, 0) did, in particular that the check has no side effect I would be dropping. The guard destructor only calls the out-of-line exceptionTryGuardEnd when the frame is still innermost or has spilled finalizers. exceptionFinishTry covers the quiet case by setting state to 2 and popping. Any finalizers, pending work or spill make it fall back to exceptionExitTry plus exceptionLeaveTry.

exceptionBodyEndFast is the subtle one. If there are finalizers but none for every exit, and no spill and no exception has arrived, the body's normal end only drops them. That needs a per-frame bit recording whether a mask-0 finalizer was ever added. I add an everyExit byte that is set both by the inline adder and by exceptionAddFinalizer, which takes the non-inline paths. exceptionBeginTry also has to clear it. The inline adder gives up when state is nonzero, fn is null, or the inline slots are full. Those cases get the full function, with its checks and spilling.

For std::uncaught_exceptions() I could cache its result per thread, but the value changes, so a cached copy would be wrong. Instead I cache a pointer to the runtime's count. Under the Itanium C++ ABI, __cxa_get_globals returns a per-thread record whose second field is the uncaught count, and that record's address is fixed for the thread. I look it up lazily on the first block of each thread and keep the pointer in the ExceptionStack. Windows keeps calling std::uncaught_exceptions(). This depends on the ABI layout, which is probably fine for libstdc++ and libc++abi, but I should confirm both targets use it.

The tests must show that the guard still tells an early return apart from a passing C++ exception. On return, only the every-exit finalizer runs. On a C++ exception, no finalizer runs and the frame is only popped. Both must also hold when the block runs in a destructor while another C++ exception is already in flight, where the count is nonzero at entry, and on a fresh thread whose cached pointer is still unset. Every case should end with innermost back to null.